The JSON reader is going to start keeping integers too wide for 64 bits as their exact digits, stored as a string value with a marker byte in front. Once that happens, every place that accepts "a string" would also accept such a number. In the update feed parser that means a numeric `version`, `url` or `signature`, or another optional text field, would be read as text, marker byte included. These fields must keep refusing numbers with the same "unreadable" errors as before, and only real text should pass.

Today the update feed parser decides what counts as text with rapidjson's `IsString()`. That happens in `optional_text`, in `read_entry` for `url` and `signature`, and in `parse_update_feed` for `version`. Under the new parsing, a huge integer such as a `version` written as a bare 99999999999999999999 comes back as a string value whose first byte is `NUMBER_TEXT_MARK`, so `IsString()` holds for it. The parser would then copy `\xFF9999…` into `feed.version`, `parse_semver` would reject it, and the error would blame the semver format instead of saying the field is not text. A `url` or `signature` would pass through with the marker in it.

The shared JSON header gains `json_is_text`, which is a string value that is not a number kept as text. I swap every `IsString()` check here for it. I could instead test `json_number_text` at each site or look at the first byte by hand, but a single predicate that every reader calls keeps all the sites consistent, and the other readers (command args, launch decoding, file filters, opener scope) move to it as well. The error messages and the empty-length checks stay as they are.

An empty string is not a marked number, so it still counts as text, and `read_entry` still rejects it by length. `null` for an optional text still means absent. A test should feed a feed whose `version`, `url` and `signature` are each an integer too wide for 64 bits and expect the "has no" / "is not a text" failures. It should also check that ordinary strings still parse unchanged.